Switching mute, bypass or the effects power ("FxPower") while audio plays changes the output from one sample to the next, and so does switching a single effect unit on or off in the rack. The result is an audible click. The output gate has the same fault. Once a decaying tail drops below the output threshold for one sub-block, it is cut to silence, and a signal hovering near the threshold chatters on and off. These switches should fade smoothly while audio plays and still take effect immediately when nothing is playing. A tail should end once, cleanly.

Today every switch acts as a hard step. In RunHostChunk, IsMuted() sends the sub-block straight to the silent path. In RunSubBlock, IsBypassed() copies the input over the output. In RunChain, EffectsOn decides whether the chain runs at all, and SetEffectsOn clears the rack the moment power goes off. The gate is just as abrupt. After the left/right frames are written, any sub-block where no sample exceeds kOutputSignal is filled with zeros. That decision is made anew every millisecond, so a tail is chopped at an arbitrary sample, and a level near the threshold flips between passing and silence.

To fix this I give each switch a TSwitchFade: MuteFade, BypassFade and PowerFade, plus GateFade for the gate. They are sized from the sample rate in ApplyRateInfo. Each fade heads toward its switch state only when something is actually playing. Otherwise it jumps straight there. Fading from a cold start or across a restart would only delay a switch the user expects to be instant. So FadesLive becomes true after a sub-block has really run. FollowSwitches treats fades as live only when FadesLive is set and IdleCounter is below IdleLimit(). SettleSwitches snaps everything back in RestartSignal, ApplyRateInfo and RemakeRack. The rack gets the same treatment per unit through its own FadesLive, Fades and SwitchUnit, so the engine passes its live flag down to the rack each sub-block.

I keep the existing hard paths and only add a crossfade while a fade is unsettled. A muted chain still skips all work once MuteFade has settled at on. While muting or unmuting, the processed output is faded toward silence. Bypass crossfades the processed output with the input, and I reset IdleCounter during that fade so the idle shortcut cannot cut it off halfway. For power, the dry input is copied into DryLeft/DryRight before the chain runs and crossfaded afterwards. TailCounter is held at zero while fading so the chain keeps producing output. Clearing the rack on power-off now waits for the fade to finish: SetEffectsOn sets ClearRackWhenPowerOff when fades are live, and FollowSwitches clears the rack once PowerFade settles off. Turning power back on cancels the pending clear, so the units continue from where they were.

The gate logic moves into FollowGate. When the output rises above the threshold, the gate opens immediately if it was fully closed. That is fine because a signal starting at the threshold is already quiet, so there is no click. If the gate is mid-fade, it heads back up instead. Once the output stays below the threshold for more than kGateHoldMs sub-blocks, the gate starts closing. The sub-block keeps counting as signal until GateFade settles closed, so OutputStage still runs and the gains can be applied afterwards. TailCounter must now reset only on output actually above the threshold, not on the gate's verdict. Otherwise a closing gate would extend the tail indefinitely. The tuner still forces the output on.

Beyond this file, the header needs the new members and helpers and FadeGains, DryLeft and DryRight buffers sized to the buffer length. The rack needs its per-unit fades. Parameter code that enables units probably should go through SwitchUnit, and that still needs a look.

Tests should cover several cases. Toggling mute, bypass or power mid-signal must produce a monotone ramp, not a step. The same toggles before the first sub-block, or after a restart, must take effect within one sample. Power off followed by power on during the fade must keep the units' state, while a completed power-off must clear them. A decaying tail should pass for the hold time below threshold and then fade to exact zeros. A rate change must leave every fade settled.